In the grid, with edit buttons shown on the focused row, a click on a lookup cell's drop-down button in the new-item row does not reliably open the list. This happens while another cell of that half-typed record is still being edited, and also after that cell was closed with Enter. The list can flash open and close again at once. One click on the button should open the list on that same row, with the record still unstored, still in insert state, still current, and with no error or message shown. Users expect a single click to work.

Today `GridView::pressEditButton` handles the press on an edit button. It makes the index current, calls `edit` with all triggers, and then calls `GridDelegate::dropDown` on the delegate's open editor right away, during the mouse press. The press is marked as taken through `m_pressTaken`, so the matching release is accepted in `mouseReleaseEvent` and never goes to Qt. The trouble is the popup: once the list is open, the window system probably hands the release to the popup rather than to the view. The popup reads that as a click outside itself and closes straight away. So the first click seems to do nothing.

My fix is to delay opening the list until the release. At press time I remember the editor that `edit` opened, in a `QPointer<QWidget>` member called `m_dropDownOnRelease` and declared in the header, which needs `<QPointer>`. I clear it at the start of every `mousePressEvent`. In the taken-release branch I call `GridDelegate::dropDown` on it if it is still alive, then clear it. A guarded pointer is the right choice here. Between press and release the editor can be destroyed, for example if the record moves or the editor commits, and a plain pointer would then dangle. I could also defer the call with a queued call or a timer, but that still races with the release. Tying it to the release we already swallow is deterministic. If `edit` fails, I store null, so nothing opens.

For edge cases, the press comes first through the existing `mayLeaveEditor` check whenever the clicked index differs from the current one. This is the case of a typed cell whose editor is still open. Moving to the OS cell must not post the half-typed record, and the row must stay at 0 in insert state. The Enter-closed case is different, because no editor is open when the click comes.

The test should cover both variants: the editor still open, and the cell closed with Enter. It adds a lookup column, types into SILNICE on the new row, and clicks the OS edit button once. Then it checks that the Zavady row count is unchanged and the state is still Insert. It checks that the current index is row 0, column OS, and that the index widget is a QComboBox whose popup becomes visible. Finally it checks that SILNICE still holds the typed text and that no UI texts were raised.